The updater needs to confirm that a freshly unpacked version's program actually runs, and reports the version it claims, before it replaces the installed one. Today, launching the program always starts the full application: the toolkit, the instance handling and so on. So the program cannot answer a simple version query and exit cleanly.

Right now `run` goes straight into `install_terminate_handler` and the rest of startup. Any invocation brings up everything, and that probably includes single-instance handling, which could hand off to the running copy or collide with it. The updater's new step, `check_program_runs` on the fresh folder against `manifest.version`, needs a cheap, side-effect-free answer. So I handle `--version` at the very top of `run`, before the terminate handler and anything else. I only accept it when it is the sole argument (`args.size() == 2`), so it never mixes with other flags. I print `config::kVersion` with a length-bounded `%.*s`, because it is a string_view with no guaranteed terminator. This means pulling in `config/build_settings.h`.

The exit code comes from `fflush(stdout)`. A broken pipe or a failed write then shows up as a nonzero exit instead of a silent success, which the updater would otherwise take at face value. A test should pin three things. Running with exactly `--version` prints the version plus a newline and exits 0, with no window and no instance side effects. Extra arguments still take the normal path. The printed text matches what the updater compares against, which probably needs a look on the updater side for its exact parsing of the output.